Reading a point header compares every attribute name against each known field name in turn. That is wasteful on long lines. The lookup should be cheaper, and a name that only looks like a field name must still be ignored. Examples are a longer name, a single letter, or one that shares the first letter. Such a name must never take the place of the real first attribute.

Today `ParaCadaCampo` loops over all of `kCampos` for every attribute and does a full string comparison against each entry until one matches. The ten field names in `kCampos` all start with different letters. So comparing first characters picks the only possible candidate, and a single full comparison then decides the match. I prefer this to a hash map or a sorted search because it needs no extra tables and depends only on a fact about the names, which I state in a comment. Two risks come with it. An empty name would make `front()` invalid, so I reject empty names first. A candidate that fails the full comparison must give no field, and the search must not go on to other entries. While I am here, `NuevoPunto` can move the shared pointer into its container rather than copy it.

The test needs decoys placed before the real `Nombre` on the `Punto` line. `Nombrex` checks a name that extends a field name. `Tituxo` shares the first letter of `Titulo` but is different. `N` is a one-letter prefix. None of them may be taken as a field. `Nombre="a"` must still win over the later `Nombre="b"`, and the remaining expectations must stay the same.